When a run is interrupted with the Z lift on, some controllers throw away the rest of the motion in progress when they are stopped. After "Pokračovat" the machine then resumes from the wrong place and that motion is never finished. Continuing should end up exactly where the uninterrupted run would have, whether the controller kept the rest of the motion or discarded it.

Today Lower sends "R", then the feed rate "V", then the interrupt masks. The rest of the interrupted motion is left to the controller. That only works for a controller that keeps it on "K" and brings it back on "R". A controller that discards it just sits there, and the run carries on as though the move had finished.

My plan is to record the rest when the level lifts. I'll take it from the engine's moves in flight, starting at the stop position. I drop the moves of a block that the unit answered busy, because that block goes again anyway. Where the moves can't tell what remains, I fall back to one straight move to run.Current. After "R", a ResendRest step asks "SR6". If bit 6 (motion in progress) is set, the controller kept the rest and nothing more is needed. Otherwise it sends "D", then the moves again, each with its rate and with Z shifted to the new work zero.

Asking the controller is better than assuming one behaviour, because both kinds of controller are in use. The Engine needs InFlight and SentRate, and the link has to treat "SR6" as a data query.

Tests should cover both answers to "SR6", check that the resent moves carry the Z shift, and check the busy-block case.